Connecting always goes through the Windows system proxy code, even on systems that have no Windows proxy settings. On such a machine the client cannot point the system at the core, yet the log still says "Системный proxy включён", and on disconnect it says the proxy was restored. The client should use whatever system proxy the current platform offers. Where there is none, connecting should still work and tell the user plainly that the system proxy was not changed. It should also say which local ports programs can use: HTTP 127.0.0.1:17809 or SOCKS 127.0.0.1:17808. Otherwise users on those systems have no idea how to route traffic through the tunnel.

Today MainShellState calls WindowsSystemProxy's static functions directly. The constructor starts recoverInterruptedSession() detached, next to loadSettings(). connectSteps() awaits WindowsSystemProxy::enable() and keeps the returned ProxyState in m_proxyBackup. It then logs a success line that always ends with "Системный proxy включён.". The cleanup in connectSession() and restoreSavedProxy() both await WindowsSystemProxy::restore(). disconnectSession() always logs "Xray остановлен, системный proxy восстановлен.". Nothing in this class allows for a platform without those settings.

I want the platform decision made once, at construction. SystemProxy::forPlatform() hands back the implementation for this machine, and MainShellState keeps it as a reference in m_systemProxy. Every call site then goes through that member. The header swaps its include to the generic system proxy header and gains a systemProxy() accessor so tests can see which one was chosen. Because the member is a reference, forPlatform() has to return something that outlives the state object, probably a static instance per platform. That still needs a look.

One option is to give unsupported platforms an implementation whose enable() does nothing and returns an empty state. I prefer to ask the proxy whether it changes system settings at all, through changesSystemSettings(), and to skip enable() entirely when it does not. That keeps m_proxyBackup at nullopt. The restore path in connectSession() only runs when a backup exists, and restoreSavedProxy() appears to return early without one, so nothing else has to branch. Recovery at startup stays unconditional, and each implementation decides whether it has anything to recover. I read the flag once, before enabling, and reuse it for the log. That way the message cannot drift from what was actually done.

The user-facing side is the real point. When the proxy is not touched, the connect log line gets " Системный proxy не изменён: на этой системе нет его настроек." plus a hint with the HTTP and SOCKS addresses. The same hint also goes out through notificationRequested, so someone who never opens the log still learns how to reach the core. I keep the hint as a single constant in the anonymous namespace so both messages stay identical. disconnectSession() logs just "Xray остановлен." in that case. The comment in the connectSession() cleanup stops naming proxy-backup.json, since the backup file now depends on the platform. The store gains a separate desktop backup file.

Some edge cases need care. The `if (!self) co_return` after enable() moves inside the new branch, and probeExit() and the self check after it still run on both paths. On the success path with an unchanged proxy I emit the log first and then the notification, after m_connected and changed() have been set. The Windows implementation is changing its write order in parallel: ProxyServer is written first on enable and last on restore, so a crash part-way through stays recognisable as the client's doing. This class depends on none of that ordering, and restore failures are still swallowed here as before.

Tests should pin down several things. With an implementation that reports no system settings, connecting leaves proxyBackup() empty and never calls enable(). The log carries the "не изменён" text with both ports, and notificationRequested fires once with the same hint. Disconnecting then logs "Xray остановлен." only. On Windows, the existing expectations should hold: enable, backup kept, restore on disconnect, and the original log lines. The Windows proxy tests separately need the new call order for switching and restoring.